The simulated ZRV51 has its control surface written twice. Every control in SimulatedZrv51.h (reset, fail-next-open and fail-next-write, inject a report, change on device, setters for product id, serial and interface count, and the state, log and handle getters) is a free function that forwards to a `Simulator` member, and that member only takes the mutex and touches one field. Adding or changing a control means editing both places and the class declaration. I want one layer with the same behaviour and the same locking, so that tests and the control channel keep working unchanged.

Today `Simulator` declares about twenty public members, from `reset` and `isPlugged` through `getInterfacePath`. Each one takes a `std::lock_guard` on `mutex` and then reads or writes one field or calls a `...Locked` helper. The free functions in the control-API block forward to them one-for-one through `Simulator::get()`. The class comment promises that every member takes `mutex` itself. The real work already lives in the locked helpers and the data members, which sit under `private:` together with the constructor.

The duplication exists only because the free functions cannot see the private data. I see two ways out. One is to make every control function a friend. That keeps a list in the header as long as the one I want to drop. The other is to move `private:` down so that the locked helpers and the data become public. The constructor, `controlMutex` and `controlChannel` stay private. A comment then states the rule: everything below it is used with `mutex` held, both inside the class and by the control functions. I'm taking the second way. The free functions can then do the work directly, each inside a small local helper, `withLock`, that fetches the singleton, locks `mutex` and returns whatever the lambda returns. A lambda with no return value makes `withLock` return void, which is fine. Getters like `getState` and `getPacketLog` build their copies inside the lambda, so each copy is taken while the lock is still held.

`configureFromEnvironment`, `runControlLine` and `setPlugged` stay members. They carry more logic, and `setPlugged` also notifies `reportsChanged`. `reset` turns into a call to `resetLocked` under the lock, which is what the old member did. `resetLocked` still notifies while the lock is held, as before. `changeOnDevice` keeps its rule that a negative argument leaves that field alone. It captures its arguments by value and hands the new state to `applyDeviceChangeLocked`.

`runControlLine` currently calls the members `injectReport`, `failNextOpens`, `failNextWrites` and `setNotifyAfterHostSet`. Once those members are gone, these calls must go to the namespace functions. I'll qualify them with `zrv51sim::` so the target is obvious inside a member function. `mutex` is a plain `std::mutex` and those functions now take it, so `runControlLine` must not hold it at those call sites. The old members locked too, so nothing changes there, but the point deserves a look while I'm in that function. Anything else in the project that called the removed members directly needs a look as well.

The header loses the member declarations and has its access sections rearranged as described. With the locked helpers and data public, the one rule now depends on convention: code outside the class touches them only through `withLock` or with the lock already held. The comment on the class has to say this, replacing the old "every member function takes `mutex` itself".

For tests, the existing simulator and DeviceComm tests already go through the free API. They should pass unchanged, and they pin down that reset, the setters and the getters behave as before. On top of that, I want a test that drives `runControlLine` with the fail-open, fail-write, report-injection and notify-host-set commands. It should check that each one takes effect and that none of them deadlocks, because the calls that moved off the class are easy to get wrong there.